When a browser window shows the simulation renderer, the page gets state updates (the water polygon, the control bar, the elapsed time) but never gets the particles. The simulation controller publishes particle snapshots, and nothing forwards them to the page. The renderer therefore draws an empty lake. Every window that shows the renderer should get the latest particle snapshot as a binary frame, once for each published snapshot. Windows whose projects have different water depths should each see the particles shaded against their own depth. A window that brings the renderer back into view should draw the current snapshot straight away instead of waiting for the next one.

Today BrowserWindows only diffs each window's JSON state against the keys it last sent and pushes the differences as a text message in sendChanges. Nothing listens to the controller's displayParticles, so particle snapshots never go out. I'll subscribe to displayParticles in the constructor and keep the Subscription in a member so it lasts exactly as long as this object. On each publish the callback increments framesPublished_ and calls refresh(). That counter becomes the frame number. Routing through refresh puts frame sending on the same coalesced app-thread turn as state diffs, so sendChanges can finish by calling sendFrames.

For each window, sendFrames asks the model for rendererProject(). If that is null, the renderer is hidden and I clear the window's record of what it was sent, so showing the renderer again sends the latest snapshot immediately. Otherwise I compare the pair (frame number, depthScale of the project) with what the window last got, and send a binary frame only when the pair differs. Including the depth means a change to the project's depth also triggers a resend even when no new snapshot has arrived. Encoding the particles is the expensive part, so latestFrame encodes at most once per snapshot and caches the result with its frame number. The cached number starts empty, so nothing is encoded until some window needs a frame. Windows differ only in the water depth in the header, so each one gets a copy of the cached buffer with the depth patched in through ParticleFrame::setWaterDepth rather than a fresh encode.

MainWindow needs rendererProject() exposed, and depthScale comes from the renderer screen header. Tests should cover the following: one binary frame per published snapshot for each renderer window. No frame for windows that aren't showing the renderer. A resend after the renderer is hidden and shown again. A correct water depth per window across two projects. A single encode when several windows need the same snapshot.